A few source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls and expectations are wrapped by hand in ways the formatter would not choose, and there are stray doubled blank lines between functions. The wanted result is source that is already in the formatter's output shape, so that running the formatter changes nothing. Diffs from later real edits then stay free of unrelated whitespace churn, and any format check passes. No behaviour should change.

In this run-loop test file, several lines break the style the rest of the project follows. performLater's message send runs too long. noteAfterPerform and noteIfPerforming are squeezed onto single lines that overflow. The EXPECT_EQ in ObserversFollowEachPerformedTimer is wrapped even though it fits on one line. Two blank-line gaps are doubled. Other files drift the same way, with an over-long NSLog call and hand-aligned vector literals and MSHookMessageEx arguments. The cause is probably that these were written or edited without running the formatter. Its column limit looks to be about 120, judging by where the neighbouring lines wrap.

I mean to make the text match exactly what the formatter produces, rather than re-wrapping by eye. If I only tidy by hand, the next formatter run would rewrite them again. So the one-line function bodies become braced blocks, the long call breaks before its last argument, the short expectation rejoins one line, and the extra blank lines go. The same treatment applies across the other affected files, including the tweak source and the choice-page and refresh tests. No identifier, string, argument order or control flow may change. The recorded strings such as "after:outside" and "performing" must stay byte-identical, because the tests compare against them.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no differences. That is what keeps them from drifting again.